Working with files in the main window is clumsy. Every open or save dialog starts in the same place instead of the folder last used for that kind of file. A save dialog proposes no file name, even when a main table with a name is loaded. When an operation succeeds, nothing in the window confirms it. Opening a division file at startup, for example from the command line, is forgotten by the dialogs and passes silently. I want the dialogs to remember folders per kind of file and to propose a sensible name. I also want a short timestamped confirmation in the main window when a file is opened.

Today MainWindow builds a bare QtUser, and the session is created right after it. QtUser has no settings to remember folders in and no idea of the current table's name. The window has no status line. OpenDivisionFile wraps the real user in a PresetFileUser so the startup path answers the open dialog, then runs io::OpenDivisionCommand and re-renders the import tab. Whether the open succeeded is never noted anywhere. So the folder of a file opened at startup never becomes the next dialog's start folder, and the user gets no confirmation.

QtUser is gaining UseSettings, ProposeNamesFrom and NoteFile. I hand it settings_ and a callback that reads rules::MainTable(session_->state) and returns its TableName, or an empty string when there is no main table. The callback reads session_ lazily, and session_ is only reset on the next line. That works because the callback runs only when a save dialog opens, never during construction. For the status line I give statusBar() an object name and add a ShowStatus slot that appends the current time as HH:mm:ss. The import tab and the division page report their results through their own statusMessage signals. This keeps feedback in one place rather than having each page show a message box.

At startup I wrap the preset user in a WatchingUser, which probably forwards everything and records whether the command finished. Only if user.Done() is true do I call NoteFile with FileKind::kDivision and show "已打开" with the path. A cancelled or failed open must not move the start folder or claim success. Tests should pin down that a failed startup open leaves the start folder and the status line untouched. They should also check that a successful one records the folder, and that the proposed name is empty when there is no main table.